The sound switch lives in two places today: the Sound menu's check mark and a separate sound flag on the game. Each must be kept in step by hand. A replay sets both separately. I want one player profile to hold the sound setting and the records, with the menu following it.

Today Game::playEffect and switchSound read the Sound menu's check mark through platform.menuChecked, and switchSound also stores "1" or "0" into game.soundFlag. The replay Player and the soak test each set the check mark and the flag separately. The records sit in score.records on the game state. Settings are read into and written from a whole GameState. So the truth about sound is split between the UI and the game state. I am moving the sound text and the records into a Profile that the game points at. switchSound flips the profile and then mirrors it into the menu. useProfile sets the menu from the profile when a new one is attached, as the replay Player does with its own profile.

The window test for the sound action needs adjusting. It sets the check mark to true, but the game now reads the profile, so I set the profile's sound on first. Otherwise the first trigger would switch it on and not off. The test's assertions move from soundFlag to profile().sound.text(). The test should still expect "0 " after the first click and "1 " after the second, with the check mark inverting each time.